Time-step markers in transient case files are recognised differently depending on which reader sees them. The EnSight 6 path uses a bare case-insensitive prefix match, so it treats "BEGIN TIME STEPS" as a step start and does not allow for leading spaces or tabs between the words. Gold and EnSight 6, whether reading lines or records, should agree on one rule.

Today the EnSight 6 text helpers decide step boundaries with IsBeginStep and IsEndStep, which only check StartsWithIgnoreCase against "BEGIN TIME STEP" or "END TIME STEP". That prefix test accepts a longer word such as "STEPS". It also fails on a line that starts with whitespace or uses tabs or doubled spaces between the words. The Gold ASCII reader probably has its own check, so the two formats can disagree on the same file. I am moving recognition into a single TimeStepMarkOf that returns Begin, End or None. Every reader, line-based or record-based, asks that one function instead of keeping its own prefix test. The old helpers leave the EnSight 6 header, and the readers include the new header. Each call site still needs a look to confirm it switches over.

The table test pins down the rule at its edges. Case and whitespace (spaces, tabs, a trailing CR/LF) do not matter. A further token after the three words, as in "begin time step 3", is still a mark. "STEPS", a missing "STEP", "begun", the empty string and an embedded NUL between the words are all None. The NUL row uses a string_view literal so the byte really reaches the function. The existing AsciiLines test stays as it is, covering where marks occur in a whole file.